Every QML view test fixture over the real model repeats the same setup: a temporary base directory, the model harness, the model window, and forwarding helpers for window, model and settle. The copies drift apart and add noise. Each test should get this setup from one shared place instead.

Today RootViewTest derives from the plain gtest Test and declares its own TempDirectory, AppModelHarness built on temp.path(), and a ModelWindow bench over that harness. It also forwards window(), model() and settle() to bench. The same block appears almost word for word in the dashboard, profiles, wizard, form and proxy editor tests. ProfilesViewTest is the only one that passes a development-storage flag to the bench. So I'm adding a shared fixture next to ModelWindow. It has an optional isDevelopmentStorage constructor argument, which lets that variant reuse the fixture instead of living outside it.

For RootViewTest I switch the base to that fixture and drop the duplicated members and forwarders. The order of members still matters. temp has to be constructed before harness, and harness before bench, which the shared class preserves. storeWatch and the stores map stay in the derived class. They are built after the base, so subscribing to model() in the derived class remains valid. The existing tests should pass unchanged, since behaviour stays the same.